The slip windows for both kinds (F_Bord and F_Bord2) need a cheap way to tell whether any expense still waits for a slip, without loading the whole queue. Their write-failure message also needs to serve writes other than a single new slip's save.

Today the only way to learn whether expenses of a kind await a slip is Depenses_a_mandater. It runs the full query that brings beneficiaries and articles along and builds a vector. Calling it just to test for emptiness is wasteful. I add Depenses_a_mandater_existent. It opens a recordset on Depenses with the same Condition_genre(genre) and num_bord < 0, selects only num, reads Eof, and closes the recordset before returning. I keep the filter identical to the listing's, so that "exists" and "the list is non-empty" cannot disagree. A test should check both kinds, with and without pending rows, and compare the result against Depenses_a_mandater(genre).empty().

The failure message currently sits on Bordereau_enregistre. Other slip writes probably need the same "Erreur N°…Sauvegarde avortée" text. So I move erreur, description and Message_echec into a base, Echec_ecriture, and have Bordereau_enregistre inherit from it. The message text stays as it is, and existing callers keep compiling because the members are inherited.